Several test suites each carry their own copy of a helper that finds a table by name and, when the table is missing, records a test failure and returns an empty table. I want a single shared version so the copies stop drifting and new tests can reuse it.

Right now DataServiceTest has a static tableNamed that takes a vector of TableSchema. SchemaLoaderTest has one that takes a DatabaseSchema. The detail-sheet tests have a free function, and DataViewerTest has a table() method. All four do the same thing: a linear match on the exact name, then ADD_FAILURE and a static empty TableSchema as the fallback.

The support header that already holds tableWithKeys is the natural home. I'll add two inline overloads there, one for a vector of tables and one for a DatabaseSchema. The DatabaseSchema overload just forwards schema.tables, so each call site keeps the argument type it already uses. Adding the helper means that header needs gtest for ADD_FAILURE.

In this file I'll include the header, drop the class's static member and add a using-declaration, so existing calls to tableNamed resolve unchanged. DataViewerTest's table() can then delegate to the helper.

Behaviour has to stay identical: a missing name still fails the test and hands back a reference to an empty table, not a dangling one. Running the existing suites should confirm nothing changed.